The preset manager and setup window helpers are tied directly to the concrete main window class, so they pull in the shell's main window header and cannot be reused or tested without it. They should depend only on what they need from their owner: a parent widget, refreshing, marking the current model and showing the start area.

Right now OpenPresetManager, ConnectPresetManager and ConnectSetupWindow take a CDuiFrameWnd&. The preset code includes ui/shell/main_window.h only for that. What these helpers actually use is the widget, to parent the dialog, to findChild btnFileSet and to act as the connect context, plus probably RefreshAll, MarkCurrentModel and ShowStartArea after the secondary window closes. I'll put a small abstract interface in ui/base, SecondaryWindowOwner, with ownerWidget() and those three methods. CDuiFrameWnd inherits it alongside QWidget, returns *this from ownerWidget(), and marks the existing methods override. I'm not using a QWidget subclass as the base, because that would force multiple QObject inheritance. Exposing ownerWidget() keeps QObject out of the interface.

Other changes follow from that. The helper signatures take SecondaryWindowOwner&. The preset code switches to the ui/base headers, which means frame_link.h has to live in ui/base. The setup window's forward declaration changes too. Callers in the shell still pass the frame and should keep working through implicit upcast, though that needs checking. For a test, a fake owner with a plain QWidget containing btnFileSet should open the manager parented to that widget.